The "more users" window's Posebnosti (specials) button does nothing yet. It should rebuild an installation's parameter trigger and audit package, routines and triggers. It does this by running the audit scripts from the settings folder's MU_proc directory in a fixed order, against that installation's schema. At the end it should report how many scripts failed, so operators can restore auditing without hand-running fourteen scripts.

The window already logs on a second session, osOracleTMP, per installation and recompiles invalid objects there. What is missing is the run of the audit scripts. The order matters. BTPR107PAR goes first. Next come the PCKAUDITSERVER declarations, then its body, then the client package and the remaining enable, purge, shutdown, state, parameter, orders, partners, view and start scripts. I am putting that order into one function, auditScriptFiles, in the shared logic file rather than inline in the button handler. That way the window code and the tests share one list, and a test can check that every named file exists under deploy/MU_proc.

The end message goes in auditScriptsMessage. It returns the base text "Prevedene procedure in triggerji za Audit  " unchanged when nothing failed. Otherwise it appends " z N napak". The double space before that suffix stays, since the test pins the exact string with three spaces. On the window side, the old trigger and package are dropped first, with errors ignored. The scripts are looked up case-insensitively. A failed or invalid compile counts as a failure, and a missing file ends the run. Tests should pin down the order, the message for zero and for a non-zero count, the lowercase-named file still being found, and the failure count.